When the shopkeeper chooses "软件升级" from the menu and the upgrade server cannot be reached, nothing is said at all. A check the user asked for should always end with a message saying it could not connect, and why. Checks at start-up should stay silent.

At present a failed connection during the upgrade check shows nothing. The older server-failure test expected exactly that for "no response" and for a missing information file. That fits the check made at start-up, which nobody asked for. It is wrong when the user picks the menu command and just gets silence. The checker has to know whether the user asked for the check. When the user asked, it should report the failure with a message that begins "无法连接升级服务器，请检查网络连接后再试。" and also names the server. When nobody asked, it stays quiet and shows no waiting window.

This test goes through the shop window. It points infoFileUrl at a closed port and triggers command N28. It then waits up to 10000 ms for a dialog. It asserts that the text starts with the message and contains "服务器：127.0.0.1". It also checks that the upgrader is no longer running and the main window is still visible. The lower-level upgrade check test has to be rewritten to match, as a table of cases.